The World test where a visitor throws during walkItems leaves an extra heap Item allocated and never freed, and its manual new/delete bookkeeping is noisy. Please tidy the test so it frees everything it creates and still checks what remains listed after the throw.

Right now the test allocates three items with new: gone, kept and later. The visitor acts only on gone and then throws. Afterwards the test expects kept and later to remain listed, removes kept, checks that only later remains, and deletes kept. Nothing ever removes or deletes later, so it probably leaks and may stay registered in the world when the test ends. The third item adds nothing: a single surviving item is enough to show the walk stopped and the list stayed consistent.

I'll drop later and put kept on the stack, so no delete is needed for it. gone stays on the heap because the visitor's handling of it depends on that. The test still has to check that after the throw exactly kept is listed, and that after removeItem(&kept) the list is empty. That empty-list check also makes sure kept is no longer registered before it goes out of scope.